The project window has a working-calendar page for days off, but no page for the project's other settings, so they cannot be edited in the window. I want a project settings page beside the days-off page. Like the days-off page, it should fill every control from the project, write each change as one undo step, follow changes made elsewhere (undo, revert), and let go of the document cleanly when the window closes. Both pages should behave the same way, so there is one consistent place to change project settings.

Today DMProjectDaysOffSettingsController is a plain QObject that carries all of its document plumbing itself. It declares a nested Document interface whose project() and windowForSheet() default to "none". It holds the raw m_document pointer and a weak m_observedProject with its m_observations. It owns m_containerView through a QPointer, and it has a private project() helper. DMProjectDocument implements DMProjectDaysOffSettingsController::Document so it can hand itself to the pane. A second settings page would need exactly the same pieces: the same view of the document, setDocument, the container view with its ownership rule (whoever places it owns it, an unplaced one goes with the controller), and tracking of the project so undo and revert show up.

Copying all of that into the new controller would leave two identical interfaces for the document to inherit, and two copies of the lifetime rules that could drift apart. So I am lifting the shared part into a common base pane. The base holds the Document interface, setDocument, containerView, project() and the observation storage. It also declares updateUI as virtual, so each page only says how it fills itself. The days-off controller then derives from the base and keeps only its own controls, canAct, the days-off table helpers and observeProject. Exactly how observeProject hooks into the base's storage still needs a careful look. The header no longer needs DMObservable.h or QObject directly.

Edge cases carry over from the days-off pane. setDocument(nullptr) must be called before the document goes, and it must drop the observations. The observed project must stay a weak reference, so a project replaced on revert is not kept alive. updateUI must cope with no document or no project.

Outside the pane, a few places need matching updates. DMProjectDocument inherits the base's Document instead. buildWindow builds and adds the new page. awakeFromNib gives both controllers the document, and reloadViews calls updateUI on both after a revert. A test should pin down that the days-off pane still writes one undo step per change and refreshes after undo. It should check that both pages stop observing after setDocument(nullptr), and that the new page shows the reloaded project after a revert.